When replacing a set of files fails, the message the user gets from the update carries only the system's reason, such as a disk-full or permission text, with no word of which file it concerns. The caller should be able to tell which file failed and show its name. Two related gaps should also be closed. If putting an old file back fails, the message should say where its old content still survives, and that copy must be kept. If something other than a regular file sits where a backup goes, it must be left alone, not removed.

Today every failure in `FileSet` leaves as a plain `RuntimeError`. `prepare` throws one for a target that is a folder or an odd file. `addStreamed` calls `throwErrno` when opening or closing the temporary file fails, and `writeAll` throws from inside the producer callback. `commit` lets whatever the write, link or journal steps throw pass through, and after a failed rename it rethrows the original. In `applicaAggiornamento` the caller can only pass `italiano(e.what())` to `fail`, so the user reads "no space left" without knowing which file in the update hit it.

I want the file to travel with the error, so I'll add a `FileSetError` in the header, derived from `RuntimeError`, with a `file()` accessor. Deriving it keeps every existing `catch (const plat::RuntimeError&)` working. The caller then catches the new type first. If the text already begins with a quote, it already names its file (the not-regular text probably does) and is shown as it is. Otherwise it becomes `"name": ` followed by the Italian text. Putting the name in a field rather than in the text keeps the runtime's text intact so `italiano` can still translate it.

In `commit` I don't want to wrap each call separately. I'll keep a `current` string that every phase updates: `f.name` while preparing, the bare target while writing temporaries and taking backups, and `kFileSetJournal` before the journal write. A single `catch (const RuntimeError&)` can then rethrow with that name after `dropWorkFiles`. Errors that are already `FileSetError` must be rethrown untouched, so that handler comes first. A failed rename becomes a `FileSetError` on that target, with or without the rollback's text appended.

In `addStreamed` the wrapping has to sit inside the lambda around `writeAll`, not around `produce` as a whole. `produce` may fail for reasons of its own, such as reading the archive, and those should not be blamed on the target file. Open and close failures get `ioText` with the bare name.

Rollback has its own issue. When a renamed file can't be put back, the only copy of the old content is its backup. Yet the code still goes on to `dropWorkFiles`, which probably deletes backups of files that had an old version. So for a lost file I'll clear `hadOld` to keep the backup, and add "(resta in "backup")" to its entry when there was one. Each entry now carries its own closing quote, so the joining loop in the final message no longer adds one. The backup step also needs care. On `EEXIST` it currently unlinks whatever is at the backup path. If that is a folder, a link or something else, I'll refuse with the not-regular text and name the backup instead.

Tests should check that `file()` is right at each step where a test hook can make things fail: WriteTemp for a buffered and a streamed file, Backup, WriteJournal, and a rename. They should check that a failure raised by the producer itself still comes through as it was. They should check that a lost restore names its backup and leaves that file on disk. And a directory sitting at the backup path should abort the commit, leave the directory in place, and report the backup's name. The caller's formatting deserves a check for both the quoted and the unquoted case.